The accessibility check that asks every visible control in the main window for a screen-reader name is written inline inside one main-window test. Because of that, other windows get only weaker checks. The compare window, for example, only confirms that its push buttons carry text. Its combo boxes, radio choices and picture buttons go untested. The same check should run against any window, in every language, so a control with no name fails the test. A failure should list every offending control, not stop at the first one.

Today the main-window test walks `w.findChildren<QWidget*>()` for each visible tab page and language. It picks out buttons, combo boxes, spin boxes, line edits, sliders and `mapeditor::TTab`, and skips anything hidden. It counts each control in `walked`. It then asserts that `QAccessible::queryAccessibleInterface` returns something and that the Name text is not empty. It also checks that a `QToolButton` with no text has a tool tip. The compare-window test only checks `QPushButton` text, which misses most of what a screen reader needs.

I want to move that walk into a shared helper in the test support header, next to the dialog stub. Given a root widget and a counter, it returns the class and object name of each unnamed control, plus a separate entry for any picture button without a tool tip. Returning a list instead of asserting inside means one `EXPECT_EQ` against an empty vector prints every culprit at once. The old `ASSERT_NE` on a null interface aborted the test. Now a missing interface simply counts as unnamed. The helper needs `TTab.h` and the widget headers, so the main-window test can drop its own `TTab` include.

Keeping `walked` as an out-parameter lets each caller still prove the walk covered something real. The main-window test keeps its at-least-60 bound across pages. The compare window should expect at least 8, for the side choices and the take buttons. The compare window must be shown before the walk, because hidden controls are skipped and nothing would be counted otherwise.